The editor shows its logo from a JPEG built into the program as resource "#130" of type "JPG", but there is no checked way to find such an embedded resource by name and type and open it as a picture. I want a lookup that returns nothing for an unknown name, a wrong type or a null name, and a picture load from that resource. A missing resource should fail with "Unable to load resource!", and an empty one should fail without changing the last error. The loaded picture should keep its size, type and pixels, including when the type is left unknown.

The codec-table test file already covers the guard helpers, but nothing tests loading from something embedded in the program. So I am adding a resource lookup. It takes a name and a type and hands back a record holding the name, type, data pointer and size. `CLfImage::LoadResource` then decodes that record with a given type. The test program has to embed a small JPEG as "#130" of type "JPG", the same way the editor embeds its logo. The build side of that embedding still needs a look. I keep the lookup separate from decoding so the logo path can check whether the resource exists before it builds a picture.

The edge cases fall into two groups. The first is about the lookup: the right name with the wrong type ("PNG"), a neighbouring id ("#131") and a null name must all give null. The second is about loading. A null resource, for example from looking up "#999", must fail with exactly "Unable to load resource!". A record with no data and size 0 must also fail, but it must leave the last error as it was. I check that by setting "before" first, which tells me the empty case returns early and reports nothing. Asking for `kTypeUnknown` must still succeed, since the type trial should recognise the JPEG from its bytes.

The decode test checks more than success. The resource must be over 100 bytes, the picture must be 24 by 16, and its type must be JPG. The gradient check reads row 15 as red and row 0 as blue, although red is at the top of the image. That means rows count from the bottom, and the test pins that orientation down so a flipped decode shows up. The new header include is the only change to the file's setup.